When a seek primes earlier segments, some priming frames come out in the wrong segment or miss the beat window they were meant to hit. Today each frame is placed on the last single-precision time before a segment bound, or the first one at a window's start. The offline clock delivers music time in whole samples, rounded to the nearest, so a frame that close to a bound can land past it. Priming should instead be robust to that rounding, so seeks restore the same state as playing through. The tests should check the time the clock actually delivers.

The seeking tests check the priming times as raw floats. ExpectOrderedBefore checks that each time is a float, ascending, and before t. AnyIn asks whether the float time falls in a window. PrimesTheLastFrameOfEveryEarlierSegment insists that the next float after each primed time is already in segment k+1. That pins the old placement exactly: the last float still inside the segment. But the real offline clock counts whole samples. A time that sits one ulp from a bound can round across it once it goes through bytes and back to music time. The tests never see this because they never go through the clock.

Fine-tuning against the ulp would still break under sample rounding. So the placement instead follows the show's frame timer. A segment's last frame is one frame period before SegmentStarts[k]. A window or segment is entered a small margin after its start. Those offsets are much larger than a sample, so rounding cannot push a frame across. In the tests I add a Delivered helper that round-trips a time through BytesAtSeconds and MusicTimeFromBytes, using the song clock header. Every ordering check now also requires that the delivered time stays in the same segment as the raw time. AnyIn tests window membership on the delivered time instead.

The old nextafter assertion has to go, because frames are no longer adjacent to the bound. In its place the test requires that the delivered time of each last frame is still in segment k. It also checks that the frame lies within 0.021 of the segment start, so it really is the segment's last frame at 50 frames a second rather than just some earlier time. The checks that each time is a float and that all later priming times are in segment 13 stay as they are.